When a search hits a report line that is a single character, the display always replaces it with the "->" arrow. That is right for packed entries. For reports stored as 64-byte records, the one-character line should keep its character, so the user still sees the real content.

Today `DisplayReport` calls `MarkSearchHits` with no information about how the entry is stored. Every matching line goes through `MarkHitLine`, which puts "->" in place of the first two characters. A line that holds only "Q" therefore turns into "->", whatever kind of entry it came from. That is wanted for packed entries. For entries made of 64-byte records, a one-character hit line should stay as it is.

I'll give `MarkSearchHits` a `packed` parameter. It defaults to true, so other callers probably keep their current behaviour, though they still need a look. `DisplayReport` will pass `(rec.Flags & IdxFlagPacked) != 0`. A line is marked unless the entry is not packed and the line is one character or shorter. I'm keeping the check in the caller of `MarkHitLine` and leaving `MarkHitLine` itself unchanged, because it has no idea where a line came from.

The test runs every entry kind against a report with "Q" as a hit line. It expects that line to read "->" only for packed entries and "Q" for the others. It also expects the marker line below it to be "->>>", and the line count to stay at 5 for every kind.